Edit controls handle only characters that really come from the keyboard. When a program sends an edit a character, nothing is typed. The IRC display pane, for one, passes what the user types on to its input line this way. Such characters should land as if typed: text should be inserted at the selection, backspace should delete, and Enter or Tab should count only in multi-line edits. A read-only edit should beep instead. Separately, the first click into the body of a freshly opened compose window leaves the keyboard in the To field. The click should move the keyboard to the body.

Right now the edit's window procedure has no case for WM_CHAR. A character that reaches it by message falls through to the default handling. The edit's widget never sees that character, so it is lost. That is fine when the character comes from a Qt key event, because the widget already handles that event itself. It is wrong when another window sends the character, as the IRC display view will when it hands typed text to the input line. So the edit has to tell the two sources apart. The key-event path needs to record which window its characters are being delivered to for the duration of the event. I expect to read that back as AfxTypingWindow(). If it matches this edit, I leave the character to the widget by clearing *pHandled. Otherwise I type it myself through the edit's own selection-replace call, marked as user input so undo and change notification probably behave as they do for typing.

Characters arrive one byte per message, and the text is UTF-8. A non-ASCII character therefore has to be gathered across messages before I can convert it with AfxUiText. I keep a small buffer and the window it belongs to, and I clear the buffer when the window changes or when an ASCII byte arrives. The expected length comes from the lead byte. If a non-continuation byte breaks a sequence early, I convert whatever has been gathered rather than wait forever. Either way the buffer empties after each conversion.

For ASCII bytes the rules follow a real edit. Backspace with an empty selection extends the selection back by one position, and replacing it with nothing deletes that character. Carriage return becomes a newline, and Tab is typed, but both only in a multi-line edit. Other control characters are dropped. A read-only edit beeps and types nothing. I do that check before gathering any bytes, so a multi-byte character sent to a read-only edit beeps once per byte. That is acceptable.

For the click, the other side now holds back a click's WM_SETFOCUS until WM_MOUSEACTIVATE has been seen. Even so, a window's focus handler can still pass focus on elsewhere, as the compose window does on its first focus when it sends it to the To field. I considered changing that focus steering in the compose view. The cleaner rule sits in the edit itself: on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, take focus if the edit does not already have it. Then I still clear *pHandled so the press's normal handling, such as placing the caret or selecting, goes on.

A test should open a compose window both from the mail window's Compose command and from a mailto: link. It should wait until the To field has focus, click the body, and check that the body now holds the focus. Then typing "Hi" must land in the body while the To field keeps its original text. Sent characters into an IRC input line deserve a test too, including a multi-byte character.